Today the library converts by the window's tables unless a caller asks for precision, so a plain call gives figures like 0.99999996 for 12 in in ft. It also reaches only the window's twelve categories and their listed units. It cannot read a request as people write one ("5 ft 3 in to cm", "5'3\"", "1½ cup"), and it cannot list a category's units with their definitions. Conversions should go by the exact definitions by default. The tables should stay available on request and refuse, with a clear error, any unit they do not hold. Whole written requests and full unit listings should work, released as 0.3.0.

At present the header's example converts a pair with no options and then asks for Mode::Precise separately. The command-line usage text calls the tables the default and presents --precise as the way to get the true value. So a caller who writes nothing gets the window's rounded figures. Category::units gives only the window's listed names, the category comment speaks of "the twelve", and Error has kinds for unknown, ambiguous and mismatched names but none for a request it cannot parse or a unit the tables lack. The version string reads "0.2.0".

The need is twofold. First, the definitions already hold units the window never showed: prefixed units such as kJ and MPa, and whole categories the window does not display. Keeping the tables as the default hides those units and hands out the less accurate figure. Second, callers want to pass a written quantity, not a bare number plus two unit names. I am flipping the default to the definitions, so the tables become an explicit choice. Under that choice the converter refuses any pair the tables do not hold. That needs a new Error kind, NotInTables, and Pair::intables() so a caller can check beforehand. Category::intables() says whether the window shows the category at all, and a search overload taking a Mode keeps tables users from being offered units they cannot convert.

For written requests I could stretch Pair::convert to accept unit text, but a Pair is fixed to two units. "5 ft 3 in to ft in" has several source terms and several destination units. So I am adding a separate Query class, built by Query::read from one text or from a command's words with an optional category. It holds the parsed request behind a shared_ptr to a forward-declared ReadRequest. That keeps the grammar out of the public header and lets Query copy cheaply; it means including <memory>. Query::pair() exposes the first source unit and the last destination unit. A single plain number in one unit should convert exactly as Pair::convert does. Anything compound is summed as one exact fraction and rounded once. The tables cannot do that, so Mode::Tables refuses it. A word that fits nowhere in the grammar gets the new Unreadable kind, with message() naming it.

For listing, a Unit struct carries the shown name, symbols, names, the definition and whether the tables hold the unit. The definition gets the exact size in the reference unit appended only when that adds something, so "12 in = 0.3048 m" but not "8 bit = 8 bits". Category::multiples should now skip rows outside the tables, so it keeps describing the window. Category::chart covers the listed units, or every unit in a category the window does not show.

The edge cases include temperature. Sums of affine readings need absolute zero as the reference, which the converter handles by recording where zero falls in the source and destination units. Other cases are fractions and mixed numbers like 1½, multi-unit destinations that leave a decimal remainder in the smallest unit, and a Query whose category argument is empty.

Tests should pin down several behaviours:
- version() returns "0.3.0", and a default convert of 12 in to ft gives 1.
- Query::read("5 ft 3 in to cm") with Mode::Precise gives "160.02".
- A Tables conversion of a unit outside the tables fails with NotInTables.
- A stray word fails with Unreadable.
- allunits shows the "12 in = 0.3048 m" definition.
- The tables-mode search excludes non-table units.
- Category::all reports intables true for exactly the window's categories.